Quitting the application while a file panel is open misbehaves. With the save panel up, the quit action or window close cannot end the event loop, because the panel runs its own nested loop. A pick requested by a worker but not yet shown on screen is never answered, so that worker can wait forever. Quitting should close any open open-file or save panel and answer it as cancelled. It should also answer picks that were requested but not yet shown, and answer any later request as cancelled without showing a panel.

Today GtkFileDialog answers outstanding picks only in its destructor. The destructor walks pending_, finishes each with an empty list and unrefs the dialog. pick_files runs on a worker. It posts open to the main thread and blocks on a future. open is the first point where the Pending goes into pending_, and that set is main-thread only. save_file calls gtk_native_dialog_run, which spins a nested main loop until the user answers. These pieces cause two problems at quit. g_application_quit cannot end the event loop while that nested loop is running, so the app hangs with the save panel open. A pick whose open task was posted but never ran is not in pending_, so nothing answers it, and the destructor runs too late to help anyway.

I want a close_all that the main thread calls when the application is about to quit, and the destructor can simply delegate to it. It marks the dialog as closing, takes the whole pending set, hides and unrefs each native dialog, and finishes each Pending as cancelled. If a save panel is running, it hides that panel too, so gtk_native_dialog_run returns a non-accept response and save_file returns nullopt through its existing path. To hide the save panel I need a handle to it. A saving_ pointer, set around the run call and touched only on the main thread, is enough.

For close_all to see picks that have not been shown yet, pick_files has to register the Pending itself, before posting. That means pending_ is now touched from worker threads, so it needs a mutex, and the closing_ flag shares that mutex. I considered leaving registration in open and draining the post queue instead. That depends on the main loop still running the queue, which is exactly what cannot be counted on at quit. open must then bail out if closing_ is set or the Pending is already answered, since close_all may have answered it before the posted task runs. Pending::answered is probably set by finish, and that still needs a look. pick_files and save_file both return cancelled right away once closing_ is set, which covers requests that arrive during shutdown.

on_response has to tolerate a Pending that close_all already removed. Hiding a native dialog may or may not emit "response", and a response may also arrive after close_all. So the lookup happens under the lock, and the function returns early if the Pending is gone. The unref happens only when dialog is still non-null. finish is called outside the lock so that a worker woken by the answer never contends with us while we hold it. close_all takes the set by swapping it under the lock and does all the GTK work after releasing it, for the same reason. This ordering also makes a second close_all from the destructor a no-op: the set is empty and saving_ is null.

Elsewhere, the header gains the mutex, the flag, the saving_ pointer and the public close_all. The quit menu action calls close_all before g_application_quit. The process control gets a before-quit hook so that exit can do the same. The window's destroy signal calls it too, wrapped so that nothing throws across the C callback.

Tests should pin down four behaviours. Quitting while a save panel is open returns nullopt and lets the loop end. A pick requested but not yet shown is answered as empty. Picks and saves requested after closing return cancelled without showing anything. A late response after close_all neither double-finishes nor double-unrefs. The fake dialog's new while_open hook probably lets core-level tests hold a panel "open" while quit is triggered.